The Modbus link may ask the peer in the other framing more than once. Every silent exchange before the link has exchanged anything can trigger another probe. It should ask once, after a first exchange that heard nothing, and only with a read. Tests should prove this.

In ModbusLink::otherFraming, the probe in the other framing runs when nothing was exchanged, answered or received yet, and the failure is NoAnswer or LinkBroken. Nothing in that branch sets exchanged_, so a second silent request meets the same conditions and probes again. Setting exchanged_ = true as soon as the branch is taken keeps the guard the code already uses. A separate "already asked" flag would only duplicate it. A write is never probed with its own request; the existing code builds a read from it instead.

The fake transport in the tests has to override askInOtherFraming. It should record every PDU it is asked with and return a configurable peer name, or none. The test should pin down several cases. A silent read probes with its own PDU and fails as OtherFraming when the peer is named, or NoAnswer when it is not. A silent write probes with a one-register read at its first address. A frame from another unit, or a real answer, means no probe. A second silent read never probes.